The hall's full-screen view needs to show a background picture, but today's picture loader only ever decodes a file at its full size. A large camera photo becomes a full-size bitmap in memory although it will only ever be drawn at screen size. When a picture is refused for its size, the caller cannot tell that apart from a broken or unreadable file, so it cannot say why. Pictures should come in no bigger than needed to cover a given area, keeping their proportions. An oversized file should be reported as such before any decoding work. Existing callers should keep working unchanged.

Right now `LoadPictureFile` creates a WIC factory, opens the file, takes frame 0 and runs it through a format converter to premultiplied BGRA. It reads the size from the converter and rejects zero sides or sides over 32768. Then it copies every pixel into a vector and only after that builds a DIB section, so a truncated file fails cleanly instead of showing half a picture. The result is a bitmap at the picture's native size and a SIZE out-parameter. A null return covers every kind of failure, and the fixed 32768 limit lives inside the function.

That is fine for small images, but the audience view being wired in will draw a background across a whole screen. If someone drops a 6000-pixel photo next to the executable, we hold a full-resolution 32-bit copy just to shrink it at paint time. The view also needs to tell the user when a picture was refused for being too big, not merely that loading failed. So I want one decoding entry point that takes bounds: a largest allowed side, and an optional area to cover. It should return the bitmap, its final size, and a flag that marks "too large" as its own outcome.

I'll check the declared size on the frame itself with `frame->GetSize`, before creating a converter or scaler, and compare it against the caller's largest side. Going over sets `tooLarge` and returns with no bitmap. When a cover size is given with both sides positive, and the picture is larger than it on both axes, I put a `IWICBitmapScaler` in front of the converter. The scaler uses Fant interpolation, which suits downscaling. The target is the smallest size with the picture's proportions that still covers the area: the larger of the two axis ratios, rounded, and at least 1 on each side. I scale only when both sides exceed the cover. A picture smaller than the area on either axis is left at native size, never enlarged and never cut below the cover on one side. Scaling before conversion means the converter and the pixel copy only touch the reduced image.

I could just bolt scaling onto `LoadPictureFile` and keep the null-only return. But then the caller couldn't tell an oversized file from a corrupt one, and the limit would stay hard-coded. Instead I split out the pixel copy and DIB creation as a helper that takes any `IWICBitmapSource` plus dimensions. That keeps the "decode whole before making a bitmap" guarantee for both paths. `LoadPictureFile` becomes a thin wrapper that passes default bounds and fills `size` only on success. Its current behaviour depends on those defaults keeping the old largest-side limit and having no cover, which I still need to confirm where `PictureBounds` is declared. The stride is `width * 4` in UINT, so it also relies on the largest-side bound staying well below overflow.

Elsewhere, the header needs `PictureBounds` and `DecodedPicture`, and this file needs `<algorithm>` and `<cmath>` for `std::max` and `std::lround`. The audience view probably calls the new function with the screen size as the cover. The application's run code switches from the no-op audience view to the Win32 one, and the real-window test from its fake audience view to the Win32 one. Whoever shows the picture should turn `tooLarge` into a message through the form's errors, which still needs a look on that side.

Tests should pin down four cases. A picture bigger than the cover on both sides comes back at the covering size with its proportions kept, rounding included. A picture smaller on either axis comes back at native size. A file declaring a side over the limit returns `tooLarge` with no bitmap. A truncated file returns no bitmap and does not set `tooLarge`. `LoadPictureFile` should also still return native-size bitmaps and leave `size` untouched on failure.